Saving a device's settings file works when the file name is itself a symlink, but the case where the settings folder is a symlink to another folder and the file inside is an ordinary file is not covered, and it may not behave. The save through that path should land in the real file in the linked-to folder, keep keys already stored there, and load back with the new values. It should also leave none of its own working files beside the real file. People often keep configuration folders on other disks through links, so this needs to hold.

The data-driven test savedThroughTheName covers a plain file, an existing target, a link to a missing file, a chain of links and a link into a missing folder. In every case the link, if there is one, sits on the file name. None of them exercises a path whose final component is a real file while a parent folder is a link. That is the case I want to pin down. If the save code decides what to do by looking at whether the name is a link, it probably sees "not a link" here. Then it has to work purely through the folder link. Whatever working file it makes for an atomic replace must end up renamed onto the real file, and nothing must be stranded in the real folder.

For the new row I create a link named "settings" pointing at "elsewhere". I pre-write the real kt220.ini there with kept=1 and save through folder/settings/kt220.ini. The path variable then has to be mutable instead of const, because this row overrides it, while target keeps pointing at the real file.

The kept=1 assertion currently names plain and existing. I'd rather express it as every kind except missing and chain, the two where no file existed beforehand. That way the new row is covered without growing the list. Whether the away row actually reaches that assertion, given that it is not expected to save, still needs a look. The test should also assert that after the save, no name containing "pralune" remains in the target's real folder. I take that to be the marker of the save's own working files, though the name itself is unclear. A namesIn helper listing a folder's entries is needed for that check, so I should confirm it exists or add it. Finally, reloading through the linked path must give voltage 4.4, and no trace lines may be emitted.